The health check is still tied to the concrete catalogue store. It reads per-song credits, samples and files from index tables that hold copies of the records. The index is changing to keep only record positions into the catalogue's lists, so the check needs to follow it.

The check should run against any catalogue reader, whether the live store or a snapshot. It should give exactly the same findings per song as it does today. It should also stop keeping its own threading helper, so that large catalogues still check quickly without copying records for every song.

Today `issuesIn` takes a `CatalogStore` and works from `store.index()`. For credits it looks up `index.credits` under the canonical key and copies the found `QList<Credit>` into `checkCredits`, or passes an empty list if there is none. `checkSamplesAndFiles` does `constFind(key)` on `index.samples` and `index.files`. The duplicate-ISRC rule reads `index.isrcOwners.value(CodeCheck::clean(song.isrc))`. `issuesOfAll` first calls `store.index()` so the index is built on the calling thread. It then splits the songs with a local `inParallel` that starts raw `std::thread`s, one per 2000 songs at most, capped by `QThread::idealThreadCount()`.

What drives this is the index rework. Grouping now yields positions, and the index's helpers such as `creditsOf` take the record vector as well. So every hash of record copies the check relies on is going away. `CatalogReader` already exposes `index()`, `songs()`, `credits()`, `samples()` and `files()`, which is all the rules need. Taking the reader instead of the store lets the same pass run on a snapshot. I'll change `issues`, `issuesOfAll`, `prefetchFileStatus` and `askInBatch` to accept it. `catalogScore` keeps taking the store, because it asks the store for its cached score.

For credits I could call `creditsFor` and keep the old `QList<Credit>` signature. That would copy every credit of every song on each pass, which is the cost the index change removes. Instead `checkCredits` will take the reader and the song id. It will walk `index().positionsOf<Credit>(songId)` and collect pointers into `credits()`, with writers as a second pointer list. The producer test then works on `const Credit*`. Samples and files get the same treatment, indexing `samples()` and `files()` by position. The ISRC rule moves to `index.isrcCount(song.isrc)`. I need to confirm it cleans the code the same way `CodeCheck::clean` did, or duplicates that differ only in formatting would stop being flagged. The positions lookups take `song.id`, not the canonical key. I also have to check that they canonicalise internally. `checkRelease` still takes `key`, so `issuesIn` keeps computing it.

The thread helper goes in favour of the shared `forRanges` from the platform layer, with a minimum chunk of 2000 to keep the old per-worker threshold. Each range still gets its own `PassContext` pointing at the shared `KnownFiles`, and results are written into disjoint slots of a preallocated vector. Indices become `size_t`. I'm dropping the explicit `store.index()` warm-up. I still need to look at whether the reader's index is built before workers touch it, or is safe to build from several threads at once. If not, the warm-up has to stay.

Edge cases stay as they were. A song with no credits yields no positions, so it still gets the no-writers and no-producer findings. A song with no file links still gets no-master. An empty catalogue makes a zero-length range. The pointers into `credits()` are only valid while the reader's vectors are not replaced. That holds within one pass, but the pointers must not escape into `Findings`, and they don't, because only names and counts are stored.

A test should build a small catalogue covering:
- songs with and without credits
- a writer with a bad IPI
- a producer-less song
- uncleared and resolved samples
- missing and present files
- two songs sharing an ISRC written with different spacing or case

It should assert the same findings as before. Another case should run `issuesOfAll` on more than 2000 songs, so the work really splits, and compare each entry with `issues` for that song alone. Song ids that differ from their records' ids only in case should still match up.